When goods are read with names, indexing reserves interner room for only one string per row. The names need string ids too, so the interner grows again partway through indexing. The reserve should cover everything a goods file will intern, names included.

Right now readGoods takes a `names` flag and uses it to size the text buffer, but it does not record it. By the time indexGoods runs, it only has the rows and their texts. So it reserves `interner.size() + rows.size()`, which is one slot per row. That fits the codes. But when names were read, each row probably also turns its name into a string id as indexing reaches it. That roughly doubles the count, and the interner has to reallocate mid-loop, which is the cost the reserve exists to avoid.

I could pass `names` into indexGoods as a second argument. But GoodsRead already carries everything indexing needs from the read, so I'm adding a `names` field to GoodsRead, default false, and setting it in readGoods. indexGoods then reserves twice as many slots when it's set, and one per row otherwise. Two per row is an upper bound, because names shared between rows intern once. Over-reserving slightly is fine. Any other code that builds a GoodsRead by hand gets false and keeps the old sizing, which still needs a look. A test should read goods with names and check that the interner's capacity is not exceeded during indexing. It should also check that a read without names reserves exactly as before.